The program writes the master password into the config file exactly as typed, so anyone who can open that file can read it. The config file should keep only something that lets the program check a typed password, blank when protection is off, and never the password itself. The test helpers for the config table must be able to check this. They must also still be able to build files in the old plain-text form.

Today the test helper `write` puts the given password straight into `CON.PASSWORD`. The Setpass tests then read the record back and compare `records[0].PASSWORD` with "Secret" or the expected stored password. Once the program writes `PASSWORD` blank and keeps a verifier in `VERIFIER`, that exact comparison no longer works. I can't simply compare `VERIFIER` with a fixed expected string either, because the verifier is probably not a fixed function of the password. The honest check is to ask the same matching routine the password check uses, `MatchesMasterPassword`, whether the stored verifier belongs to the expected password. I keep `write` as it is and only reword its comment. It now stands for an older file that holds the password in plain text, which the program should rewrite when it starts.

I am adding a helper that returns a gtest `AssertionResult`, so a failure says what went wrong rather than just "false". It fails in three cases: if `PASSWORD` holds anything at all, if a non-empty password shows up literally inside the verifier, or if the verifier does not match. An empty expected password has to pair with a blank verifier, and a non-empty one with a non-blank verifier. For the empty case I also rely on the matching routine accepting empty against blank, which probably holds but is worth a look. The Setpass tests then assert through this helper, including the case where an unprotected file forgets the password.